When the witness oracle's search for a node's remaining values runs out of budget, the solver throws all of that work away. It only narrows the next range it asks about, even if the search had already fully explored the subtrees of some of the variable's lowest values and found no solution there. Those values should count as closed, so that a call that runs out of budget still pays for itself. Correctness comes first: a value may be closed only if its subtree really holds no solution.

Today `WitnessSearch::run` returns an Unknown verdict with only its node and run counts. In `CpSolver::search`, Unknown just halves `f.range_width` and breaks. The depth-first search may already have tried the node's variable at its lowest value, exhausted that subtree, excluded the value and moved on to the next. Those refutations are real, but nothing reports them.

I plan to give `run` an optional variable, `first`, and to track how many choices at the bottom of the stack are on that variable. A choice counts only if it is taken at `store.lo(first_)` and every choice below it counts as well. When a trail pop shrinks the stack, that count is clamped to the new size. A leading choice marked `excluded` has had its value's subtree searched through, so `closed_to` walks up those choices and returns one past the last excluded value. I do not make the search branch on `first` on purpose. Forcing that order would change how the oracle searches; I only want to answer for what its own order already did. If the search picks another variable first, nothing closes and the result is just the value at `from`. For Empty and Witness, `closed_to` is also `from`. The solver already handles those verdicts.

In the solver, the default outcome for an empty trial gets `end`. On Unknown, values from `f.next` up to `closed_to` are credited as saved, counted as nodes, failures and refutations, and `f.next` moves forward. The comments in the header and the solver need the same rule spelled out.

The test builds a wheel. The hub has the fewest values, so it is probably branched on first. With the hub at 0 the rim dies at once. With the hub at 1 the rim is an odd cycle in two colours, so it fails too. From 2 up there is a solution. Budgets run from 1 to 300, so the cut lands at every depth. Each value below `closed_to` is then fixed with `trial_within` and checked by a search with no budget, which must say Empty. Some budget must close a value; otherwise the test would pass on a version that never closes anything.